The main window, the manage window and the new-files window record whether the backup drive or floppy drive held a medium through the engine's shared program state. That state is UI bookkeeping, not engine data. These drive-readiness flags should be owned by the dialogs, and the dialogs should keep working as they do today.

At present MainWindow holds a ProgramState reference and resets noDisk and noFloppy when it places itself off-screen. It updates them after selectBackupDrive in firstPaint. Its operation lambdas write ctx.state.noDisk and noFloppy from the RunResult or DuplicateResult. ManageWindow reads and writes m_ctx.state the same way when it decides whether to store the backup drive at close. These flags exist only so the dialogs can decide what to remember. So I am moving them into a small dialog-side struct, owned by the application object next to the target and media, and handed by reference to MainWindow, ManageWindow and NewFilesWindow.

The operation lambdas have to capture this instead of writing ctx.state. That is fine as long as the lambdas never outlive the window, which I should confirm. The rule in writeBackupDrive must stay exactly the same. It skips storing when noDisk is set, unless the base is on a floppy drive and noFloppy is clear. A test should pin down that a run reporting noDisk still prevents a stored drive at close. Every construction site of these windows needs the new argument. Any remaining uses of ctx.state, or of EngineContext's state member, need a look.